Remote bodies in client-side prediction sit at the track's drawn position, but they keep the server's last stored orientation, velocity and spin. A moving or rotating remote body, such as a landing pad, is then simulated with a heading and motion that don't match what the player sees, so contacts with the predicted player feel wrong. Remote bodies should be posed and moving exactly as drawn whenever they have a track. Without a track they should keep what the server last said. The observer camera should also use the drawn orientation.

Today Prediction::SyncRemotes fills each remote body's state with BodyStateFromEntity. When the entity has a track, it then overwrites only state.position with the track's position. Euler angles, the orientation matrix, velocity and spin all stay the stored server values, while the renderer draws the interpolated pose. A pad the player is standing on can therefore be predicted as rotated or moving differently from its picture. ObserverCamera has the same mismatch: it takes the position from PositionAt but reads entity.orientation directly.

The fix is to take the track's whole pose in SyncRemotes. That means position and orientation from Pose(), the orientation matrix rebuilt with physics::EulerToMatrix from those Euler angles so the two can't disagree, and velocity and spin from the track. An entity without a track keeps whatever BodyStateFromEntity set. I'll add an Entity accessor for drawn orientation that mirrors PositionAt, picking the track's orientation if there is a track and the stored one otherwise, and switch the camera to it. I'm not moving the whole pose into BodyStateFromEntity because that function probably has other callers that need the stored values.

The test needs two static bodies. The first has a track that has been sampled and advanced, and its stored orientation deliberately differs from the sample's. After one step its body should carry the sample's position, Euler angles, matrix, velocity and spin. The second has no track and should keep its stored position, Euler angles and velocity. This pins down both branches, and it also checks that the matrix matches the Euler angles rather than a stale stored value.